The comment above `repetitionTime` is wrapped oddly: one line breaks short after "The files", so it reads as if text were missing. It should be reflowed to match the surrounding comments, with the same wording, so the explanation of where the repetition time comes from reads cleanly.

The comment says three things. `repetitionTime` takes the "TimeStep" from the image's metadata, or else from the first time-series array (or, for plain arrays, the first array). Files this plug-in writes hold milliseconds, while in other files a value below 100 is read as seconds. The function returns 0 when there is no usable value. That content is correct and I want to keep every word of it. The only fault is layout: a line ends early after "The files", and the next lines are filled unevenly, so the paragraph looks like a leftover edit.

I will rewrap just those three lines into two, the first filling out to the same width as the rest of the block. I won't touch the first lines or the function body. Because only a comment changes, behaviour stays exactly the same and nothing else in the file needs updating. No test is needed beyond the project still building. This fits the general tidying going on in neighbouring files, such as reordering includes, though nothing there depends on it.